Code that needs to know things about a game mode has to use bare numbers, like mode 45 or mode 0, and look up the parallel tables by hand. It cannot say "Counter-Strike" or "Unreal" in code. It also has no single place that answers common questions: which parser family reads a mode's logs, whether its meta lines carry roles and scored events, and whether Unreal's last two columns hold items. The meta-flag count is also a separate literal 13 that can drift from the meta line's column count. I want named modes and one authoritative answer to each of these questions.

Today the catalogue header declares kGameModes as 48 and kMetaFlags as a literal 13. It exposes the parallel arrays gameopt, game, metadata and gameFamily, all indexed by a raw int32 mode. Any caller that wants "the Tribes 2 mode" or "is this an event mode" has to hard-code an index and reason about the arrays itself. That spreads magic numbers through the writer and reader. The meta line definition now lives in its own header with kMetaColumns, so the availability flags should be sized from it rather than carrying a second 13.

I'll include the meta line header and define kMetaFlags as kMetaColumns, one flag per column. For mode names I'll use a plain unscoped enum GameMode over int32_t with explicit values 0 through 47, matching the table order. I could use an enum class, but that would force casts at every array index. Callers already pass int32_t modes, so a plain enum converts implicitly and the existing tables and signatures stay as they are. The names must follow the table rows exactly. For example, index 45 is the TFC Azothoth mode ("-tfa") and 47 is Counter-Strike Enhanced ("-cse"). A test comparing gameopt against the names will catch misalignment.

I'll add four free functions instead of more tables. parserFamilyOf just returns gameFamily[mode], but it gives callers one name to call. hasEvents is true only for kModeTfcAzothoth and kModeCounterStrikeEnhanced: those Half-Life modes whose meta lines carry roles in columns 9 and 10, scored events in 11 and 12, and a team-kill event. hasRoles currently equals hasEvents, but it is a separate query so that a mode with roles and no events can later split off without touching callers. hasItemColumns is true only for Unreal, where columns 11 and 12 hold item indexes. A metadata-flag test might look like a way to derive these, but flags only say a column has data, not what the data means, so the meaning needs its own predicate. Out-of-range modes are not checked, which is consistent with direct array indexing today.

The test should pin a spread of modes: Unreal, Half-Life, Counter-Strike, UT on ngStats, Quake 3, Tribes 2 on the Quake2 family, and the two event modes. For each it should check the option string, parser family, events, roles and items, so that a shifted enum value or a wrong family shows up at once. Callers that use raw indexes still need a look, to switch them to the names and predicates.